The test file in the coursefile namespace defines its own helper that builds UTF-16 byte strings, little- or big-endian, the way a spreadsheet or editor saves text. Other tests need the same inputs. The helper should exist once, in the shared test support, so every test builds these inputs the same way.

This test file defines a local `utf16(text, little_endian = true)` in its anonymous namespace. It builds UTF-16 bytes from a `std::string_view` by putting a zero byte after each character when `little_endian` is true, or before it when false. The tests use it to feed files that are not course files through the reading loop. Other suites probably want the same kind of input. Keeping a private copy here means duplicates could drift apart, for example one with a byte-order mark and one without, or different endian defaults.

I'll move the helper into `tests/support/not_course_files.hpp` as `tests::utf16`. The file will include that header next to `scratch_folder.hpp`. A using-declaration keeps the existing call sites unchanged, so the tests themselves need no edits. The shared version must keep the same signature, the same true default, and no BOM. Otherwise these tests would quietly check different bytes. Anything else that defines its own copy still needs a look.